When a user switches the program's language while a selection is open, the selection keeps texts read from the old catalogue. Only the product's type and description are re-read. The open selection's descriptions therefore stay in the former language, and so do the saved file and the CAD drawing. A selection carried over should hold exactly what the same selection would hold had it been made in the new language: every text, code and value. This should be checked across every product the catalogue offers, in both directions between U.S. English and German, with each language's own CAD mailbox.

Today the altered-catalogue test walks every product of a catalogue and records, for each complete selection, the model number, order lines and every eighth drawing. It compares that record with one made on the built catalogue. The walk always copies TESMARA_BUILT_CAD_MAILBOX, which is the U.S. one. That is fine while only English catalogues are walked, but a German walk would draw with English texts. Meanwhile, reopening the catalogue in another language only re-reads the product type and description from qProduct. The selection data itself keeps the texts it was made with. That is the gap to close, and it needs a test that covers far more than a handful of hand-picked selections.

The walk already reaches every accumulator model, gas bottle, fluid-level selection, transfer barrier, accessory and repair kit. So I would rather let it keep what it makes than write a second enumeration. CWalk takes an optional pointer to a list of (product id, clone) pairs. Record pushes a clone with the current m_nProdId, which is set as the walk moves between product groups: 1 before the gas bottles, 2 for the fluid-level products, 5 for the transfer barriers. Accessories and repair kits never passed through Record, only their part numbers went into the lines. They are applied to an accessory or repair kit object and kept with ids 3 and 4 through a small Keep helper. For repair kits the kit type has to be set before applying, as a user's choice would set it. When keeping, I skip the drawing. The comparison is of stored bytes, not of drawings, and drawing every eighth selection would only slow a walk that runs twice.

The mailbox has to follow the catalogue. MailboxOf gives the altered catalogue the CadMailbox.db beside it. A built catalogue gets the built mailbox for "US" and CadMailbox plus the language code for any other language, which is the same naming CadMailboxFileName uses. German texts are longer, so a long note can wrap onto more lines than in English. The Geometry helper drops each text element with its trailing newline, so a different line count does not leave stray blank lines in the compared geometry.

The new test walks the built English catalogue, then sets the German string table and walks the German catalogue. Some texts come from the string table rather than the catalogue, so the German walk must run with the German table, and the table is reset to nullptr afterwards. For each kept selection it clones it and calls ReadCatalogueTextsAgain from one catalogue to the other with the target's strings. It then serializes through CArchive and asserts the bytes equal those of the selection made there at the same index. This only works if both walks produce the same count in the same order, so the count is asserted first.

Two edge cases matter. A comparison that passes because nothing changed would prove little, so I count how many selections actually changed on reading and expect that to be more than half. Entries without a code are found by their place in the former catalogue, which is why the product object reads the texts again before closing the old database. The test models the same condition by keeping both databases open.

The check runs both ways, English to German and German back to English, so that neither direction depends on defaults of the other. The failure message names the target language, the index, the product id and the part number, so that a mismatch points at a single selection.